When a game is saved and later continued, the factions' daily statistics do not come back. The day-by-day history of each faction's totals is gone after loading, so any view of how factions changed over time starts again from nothing. Saving should keep that history, and continuing should restore it. Games saved in older formats must still load, simply with no history.

Right now saveCurrentGame gathers the factions, the human player, the computer factions, the tick, the time, the clock state, lastTickTime and randomState into gameArchive::write. savedGame::parts hands the same fields to the reader. continueGame then puts each one back into place. controller.statistics is never written or read, so a continued game has an empty record. The fix is to carry a std::vector<factionStatistics::day> through the same path. I take a snapshot with controller.statistics.days() when saving, keep it as a member of savedGame, add it to gameParts, and hand it back with controller.statistics.restore, moving it since the savedGame is consumed.

I could have saved the statistics in a separate file. Keeping them in the one archive means they stay atomic with the rest of the game. Because the payload changes, SAVED_GAME_VERSION goes to 3, and the transfer skips the data for older versions, which leaves the vector empty. checkGame should reject damaged data: day numbers that do not strictly increase, or entries whose faction count does not match. A test should round-trip a game with several recorded days and check that restore returns the same values. It should also load a version 2 file and get empty statistics, and reject a file whose days are out of order.